The three-kings draw checkbox in the tuning dialog is enabled for every family except Vorna and Straight, so it stays on for Italian even though the game never applies that rule there. The dialog should offer the option exactly where games actually use it.

Today `UpdateEnables` enables `ThreeKingsDraw` when the rules are neither Vorna nor Straight. `TGame::ThreeKingsDraw` has its own list: it ignores the rule under Straight and Italian, because three kings beat one only where kings fly. The two lists have drifted apart, which leaves Italian wrongly enabled in the dialog. Adding an Italian check to the form would fix today's case but keep two hand-written lists. Instead I'll derive the answer from the family's king moves: a shared `ThreeKingsRuleApplies` that looks up the rules' switches through a new `SwitchesOf` and checks for `TKingMoves::Flying`. Both the game and the form then call it. `FirstMoverOf` can use `SwitchesOf` too, so it no longer builds a position.

The `!vorna` part can go only if Vorna kings do not fly. The existing test expects the checkbox disabled for Vorna, so this probably holds, but I'll confirm it. The parameterised enables test should cover the other families as well: Russian enabled and Italian disabled, next to the existing Straight case. `RulesName` needs a name for every rules index, sized by `RulesCount`.